Every body currently compiles its own display lists, even when many bodies are identical, and every sphere is drawn at full facet count however far away it is. Identical bodies should share their geometry, and spheres should also be drawable at a few lower levels of detail, so that large scenes render faster.

Right now CShape::Draw takes no argument. It skips the shape when visible is 0. Otherwise it pushes the shape's matrix, calls DrawGeometry and pops the matrix, so every shape always draws its one full mesh. For a body to use coarser lists, it has to ask each shape for coarse geometry at a given level. Draw therefore takes a detail level. At 0 it keeps calling DrawGeometry, and above 0 it calls a virtual DrawCoarseGeometry. I default detail to 0 in the header so existing callers keep their behaviour.

The base class also needs defaults. HasCoarseGeometry returns false. DrawCoarseGeometry ignores the level and falls back to DrawGeometry, so shapes that don't override it, such as the cylinder and the torus, still draw correctly if asked. The sphere overrides both. CBody reports coarse geometry only when every visible shape has it, and I think that rule is right: a body mixing shape types never gets a coarse list in which a shape silently stays at full detail. Tests should pin down that Draw(0) behaves exactly as Draw did before and that an invisible shape draws nothing at any level.